Several places in the bit frame read a row's mask text as a hex number, and each one wraps the read in its own try/catch to skip rows whose mask isn't a number. The logic is repeated and easy to get slightly wrong. I want one shared way of reading a mask, so every caller treats a non-number mask the same: as naming no bit.

Right now BinaryWordClick, lowestBitOfRow and mirrorRows each prefix the mask text with '$' and call ReadHexNumber. Each catches ConversionError and falls back with a "no bit" comment: skip the row, return nullopt, or continue. That is three copies of the same parse-and-swallow pattern, and each needs platform/Errors.h only for the exception type. I'll move it into one helper that returns an optional quint32, with nullopt for text that isn't a number. Each caller then branches on the optional instead of using exceptions for control flow, and the Errors.h includes can go.

Edge cases need care. In lowestBitOfRow, a mask that is no number and a mask of zero must both still give nullopt, so value_or(0) is enough there. In BinaryWordClick, an unreadable mask compares unequal to single and is skipped as before. mirrorRows still continues past it. The helper's declaration needs a look to confirm it is reachable from both source files. A test should pin down the handling of non-hex, empty and zero masks.